In mix_block, the step that interleaves the in-phase and quadrature vectors into sample pairs is written twice, once in each branch of the lane-width check. The only real difference between the two branches is the shuffle pattern, yet the pairs buffer and its two copies are repeated in both. I want this written once so the branches read as just the width-specific part, with no change in the output.

At present mix_block builds i_v = xv * c and q_v = -xv * s. Then, inside if constexpr (W == 8) and inside its else branch, it declares const low and high vectors from a width-specific __builtin_shufflevector pattern. Each branch then memcpys low into the pairs buffer and high into pairs + W. Only the shuffle indices differ between the branches. The buffer, float pairs[2 * W], is declared before the branch, and the two copies sit inside each branch. It is duplication, not a bug. Each branch shuffles so that sample k's in-phase and quadrature values land at 2k and 2k+1, and the loop over k reads them from there.

My plan is to declare VF low, high before the branch and only assign them inside it. The pairs declaration and the two memcpy calls then move after the branch so they appear once. I thought about keeping the const locals and writing a small helper lambda for the copies. Hoisting is simpler, and the branch no longer needs to repeat that bookkeeping. The price is that low and high lose const and are default-constructed first, which should not matter for vector types. sizeof low stays equal to W floats for both widths, so the offsets do not change. The layout of pairs stays the same for both widths, so the existing mixing tests should still pass unchanged, assuming they cover both widths.